Today nothing in the database records how many times a task's draw has been opened. There is also no record of the last journal head written for it. That count lives only in files, so deleting them silently resets it, and an auditor cannot trust the opening number shown beside the seed. The database should carry these two facts for every task, starting from none. Existing files of every earlier schema version should be upgraded in place without losing any row. A file newer than this program should still be refused untouched, and the refusal message should name the right versions.

The schema currently stands at version 5. LuckTask ends with StageKeys, and MigrateSchema chains idempotent steps, two of them for version 4, inside a single "begin immediate" transaction, then sets user_version to kSchemaVersion. Each step checks HasColumn before running its alter table. That way a half-migrated file gets completed rather than failing, which the AFileWithOneColumnAlreadyAddedIsCompletedNotFailed test relies on. The draw side now wants a count of openings and the key of the last head stored where deleting files does not reset them, so the database is the natural home.

I'll bump kSchemaVersion to 6 and add two LuckTask columns: Openings as an integer defaulting to 0, and LastHead as text defaulting to empty. Both go in the fresh create statement and in a new AddOpeningsColumns step chained after AddStageKeysColumn. That step guards each column separately with HasColumn, the same way the existing steps do, so a file holding only one of the two is still completed. I could have put the counter in a separate table. But every other per-task fact sits on LuckTask, and the migration pattern already handles adding columns cheaply. A separate table would also make the package export, which copies LuckTask rows by column list, behave differently from everything else.

That export is the main knock-on. These columns are this machine's own record, not a setting, so a task that arrives in an event package must start counting from none. ExportEventPackage should therefore drop Openings and LastHead from the LuckTask column list before reading rows. The audit report and bundle will read the opening from the journal head, and they pick up the other heads through the openings helpers. They don't depend on the schema version directly, but they are part of the same feature.

The tests in this file need updating throughout. The new-file test lists the exact LuckTask columns, which now end with StageKeys, Openings, LastHead, and expects user_version 6. Every migration test that asserts the final version moves from 5 to 6, as does the empty-file connection test. The newer-than-this-program test must write version 7 instead of 6. Its message checks must look for 版本7 and 只能打开版本6, since 6 is now readable and would no longer be refused.

I'll add one new migration test: a version-5 file built by applying all the earlier alters and stamping 5. After DataModuleCreate it should read user_version 6, and both seeded tasks should have Openings 0 and LastHead empty. The test should also go through LoadOpenings from the new DrawOpenings header on task 1002, starting from a deliberately dirty TOpenings of 5 and "x". This pins down that the loader overwrites both fields with the stored zero and empty string rather than leaving stale values behind. It also confirms that the loader reads the migrated columns.

Edge cases: the existing rows must keep their values across the upgrade. The defaults are not-null, so old rows receive 0 and '' rather than null, which matches the "1001|0|" and "1002|0|" expectations. Because the whole chain runs in one transaction, any failure before commit should leave the file at its old version. Earlier-version files, from version 1 up, run through every step including the new one, so their existing tests still pass once they expect version 6.